Each test kind in the main view is named by a literal string key such as "VA_PLATT" or "VA_GS_KORNFORM". The same spelling is typed again in each Edit* opener, in the key-to-opener route table, in the mixture-mode check, in the record's sieving-mode lookup, and in the sieve hand-off code. A typo in any one place compiles cleanly and then silently opens nothing or reads the wrong test. The main-view openers and the code around them should refer to each test kind by one shared name per kind, so that every place agrees and the key string is spelled exactly once.

Right now every opener in the main view, from EditGrunddaten to EditUmweltvertraeglichkeit, passes a bare string to OpenTestEntry: "VA_GRUND", "VA_BRUCH", "VA_GS_REINHEIT" and the rest. The route table kOpenerRoutes in the other file repeats the same strings to map panel keys back to those openers. ShowPanelSetOf checks "VA_GS_KORNFORM" and "VA_KORNF" by hand. CVersuch::GetSievingMode and the sieve hand-off code use "VA_SIEBL", and the hand-off keeps its own private kSieveKey. Nothing makes these spellings agree. If one is wrong, the panel key matches no route or OpenTestEntry looks up a test the record doesn't have, and the compiler can't catch it.

The comment on kOpenerRoutes already says the panel keys belong to records/testkinds.h. So I want that header to be the single home for the key spellings, as named constants in a testkey namespace. Then every caller includes it and uses testkey::kFlakiness, testkey::kGrainShape and so on. This is better than a per-file constant like the sieve code's kSieveKey, because that approach just moves the duplication around. It is also better than an enum, because the keys are stored and compared as text in the record file and in HasTestType, ContainsTestType, TestStatusIn and UpdateTestStatus. Constants of string type keep those signatures as they are.

The constants have to map one to one onto the existing strings. The clearest cases are these: testkey::kGrading must be "VA_SIEBL", kArmourstone must be "VA_WBS", kGrains100 must be "VA_100MM", and kShapeIndex and kGrainShape must stay the distinct "VA_KORNF" and "VA_GS_KORNFORM". Both EditRCZusammensetzung and EditRCZusammensetzungDBKG share kRecycledComposition, just as they shared "VA_RCZUS". The ballast variants (kBallastFlakiness, kBallastGrains100, kBallastPurity) must keep their "VA_GS_" spellings, separate from the plain flakiness and 100 mm keys.

I should check that the type of these constants works wherever string literals went before. That means OpenTestEntry's key parameter, the OpenerRoute key member inside a constexpr array, HasTestType, and TestStatusIn. For the route table, the constants probably need to be constexpr, and either char arrays or string_views. The opener names, NoteOpener labels and the DBKG branch in EditRCZusammensetzung stay as they are. The doc comment that shows the one-line opener example should be updated to use testkey::kFlakiness, so new code copies the right form.

Beyond this file, the header needs to be included in the main-view implementation, the record class, and the sieve hand-off code. In the sieve code, kSieveKey goes away in favour of testkey::kGrading. Any other literal "VA_" keys left in the project still need a search. Reports, the panel itself, and record parsing are likely places where more of them live.

A test should pin down the values of the constants, asserting each against its current literal so that stored records keep matching. It should also check that every entry in kOpenerRoutes resolves to a distinct key, and that the mixture-mode condition and GetSievingMode behave the same for records with and without the relevant test types.